When the station does not answer a command in time, the run gives up at once. On a shared line, other devices' frames can also count as the awaited echo and answer. Commands should be recognised only by their real answer, and a timed-out command should be sent again. Before the next request, any late answer to the first one has to have passed, so it cannot be taken as the answer to the repeat.

Today Link gets a ServiceKeyBytes in its constructor and hands it to the ReceiveAssembler. Device::SendCommand resets RxSlot and waits until exactly two frames are assembled, treating slots 0 and 1 as the echo and the answer. Any stranger's frame breaks that count. Device will own the frame recognition: it builds its matcher from keys.ServiceKey and registers it as the assembler's listener. So Link stops taking the key, and every place that constructs Link, the pty tests included, has to drop that argument.

For the repeat, Link needs a way to let the line go quiet. Pause waits a fixed time, which is either too long or too short. Instead I add Drain(quiet, limit). It processes events until no byte has arrived for `quiet` seconds, until `limit` has passed, or until the run is cancelled. For that I record lastArrival_ in Comm1_OnComm whenever Input() returns bytes. Quiet is measured from the later of the start and the last arrival, so bytes that arrived earlier do not end it early. A test should check that Drain returns after the quiet gap, that steady traffic stops at the limit, and that a cancellation returns at once.